XScreenSaver passes its hacks a -visual option, such as "default" or a visual id, and haze ignores it today. It always picks the GLX format closest to the saver's pixel format. haze should honour the visual the daemon asks for whenever OpenGL can draw in it. When it can't, haze should warn once and fall back to its usual choice.

Today chooseVisual collects a candidate for every GLX framebuffer config and hands the list to closestPixelFormat. That picks the nearest RGBA, double-buffered window format and prefers copy swaps where GLX_OML_swap_method is known. Nothing narrows that search to a visual the user named. The header needs a way to record the preference before any window is made. I'll declare preferVisual(VisualChoice, id), which takes the choice already parsed from the command options, so this header now includes the command options header. Main can then call preferVisual right after the display opens.

Rather than write a second matcher, I'll reuse closestPixelFormat. I copy the candidates and clear drawToWindow on every config whose GLX_VISUAL_ID differs from the wanted one. "default" resolves to the screen's default visual id. Best and Refused leave the choice free. If nothing survives, the usual full search runs, and one stderr line is printed, only the first time. Tests should cover a matching id, a non-GL id falling back with a single warning, and Best leaving the choice unchanged.